The extraction code calls POSIX directly: openat, fstatat, unlinkat, errno, sync_file_range and lseek on raw descriptors. That ties it to one kind of system, so it cannot be built where those calls do not exist. Extraction should behave the same while asking only the project's own file and folder layer for these things. Two related gaps should close with it. Entry names that the target disk would not accept should be refused as unsafe, just as names with slashes are. Paths should split into folder and name at any separator the platform uses, not only '/'.

Today this file reaches past the File and DiskFolder wrappers in three places. ExtractTo runs fstatat on folder.Fd() with AT_SYMLINK_NOFOLLOW to see whether the target already exists. WriteNewFile opens with openat and O_CREAT | O_EXCL | O_NOFOLLOW, adopts the descriptor into a File, unlinks it with unlinkat when filling fails, and checks errno == EEXIST to decide whether to leave an existing file alone. DecodeTo, after unmapping the writable mapping, starts write-back with sync_file_range and then moves the offset with lseek. FolderOfPath splits on rfind('/'). That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The platform layer is gaining a neutral surface. File now holds a native handle, and the descriptor is renamed away from Fd. So the cleanest route is to ask DiskFolder and File for what I need: Has(name) for the existence test, CreateNewFile(name, file) for the exclusive create, RemoveFile(name) for cleanup, and StartWriteBack plus Seek on File. I could wrap the old calls in #ifdefs here instead, but then every future port would edit extraction logic. Keeping the logic here and the system calls in the platform files is the point. Once this is done the four POSIX headers go away.

WriteNewFile needs the most care. It can no longer read errno after a failed create, so the decision becomes: if the file is not to be replaced and folder.Has(name) says something is there, leave it. Otherwise it falls through to SafeFileWriter as before, which replaces the file only once the new one is complete. This is slightly different from before. A create that fails for another reason while something does exist under that name now also goes to LeaveExisting. I think that is the right answer, and a comment should say why. A create that fails with nothing there still reaches SafeFileWriter, which reports its own error. Has has to keep the old meaning of not following links, so that a dangling symlink counts as present. I still need to check that DiskFolder::Has is implemented that way on every platform, and that CreateNewFile still refuses to follow a link.

On names, IsSafeDiskName already rejects ".", "..", empty names, and names with '/', '\\' or NUL. It should also reject names the disk cannot take, using IsNameTheDiskTakes from the disk-path helpers. LooseFilePath in the loose-path code gets the same check, so both routes agree on what is unnameable. FolderOfPath and FolderOf should split at find_last_of(kPathSeparators). On POSIX that is probably still just '/', so behaviour there should not change.

Other places also need updating. SafeFileWriter now reaches the folder through Handle().Native(), and OpenStream becomes OpenStandardOutput, so its callers need a look. Any remaining users of Fd() will stop compiling, which helps find them.

Tests should pin down a few things. With Keep, WriteNewFile leaves an existing file untouched, and that includes a dangling symlink. With Replace, the file is replaced, but only after a full write. A fill that fails removes the half-made file. ExtractTo skips decoding when the target exists. IsSafeDiskName rejects a name that IsNameTheDiskTakes refuses. FolderOfPath splits "a/b" into "a" and "b", "/x" into "/" and "x", and "x" into "." and "x". DecodeTo through the mapping path should still leave the file at fileSize bytes.